When text is pasted into a form edit, ordinary blanks at the ends are stripped, but no-break, narrow no-break, thin, figure and ideographic spaces and line separators are kept. They should be dropped at the ends the same way, stay between words, and upper-casing should still apply, so pasted codes and dates come out clean.

Today an EditRules value holds a single Case in its `typing` field, such as UpperTrim. In the privacy form, the taxCode rules for this section set it that way. I am reworking the casing option so it becomes a small group, still set from a Case. That means `.typing = EditRules::Case::UpperTrim` turns into `.casing = {EditRules::Case::UpperTrim}` at every place that builds rules. Here that is only taxCode. The same one-line rename is needed in the other forms that use it (invoices, IBAN, tax code, credit card, due dates, dogs) and in the EditRules tests. Any other users still need a look. I choose a brace-initialised member over a second flag beside `typing` so the casing settings stay together.

The paste cleaning has to treat Unicode blanks at either end like plain ones, and it must do so before cutting to maxLength. The tests should cover these cases. A no-break space between words stays. Input made only of Unicode blanks adds nothing. With Upper casing, "\u00a0rm\u2009" becomes "RM". A date wrapped in \u00a0 and \u202f comes out as just the date.